Several of our test files do not follow the project's formatting style. Line wrapping is done by hand at a narrower width than the style allows, some lines run past the limit, long aggregate initializers are bunched up in different ways, using-declarations are out of order, and trailing comments are not aligned. Every new edit to these tests therefore picks up unrelated whitespace churn, and reviews become noisy. I would like the sparse-path test file, and its sibling test files, to match the formatter's output exactly. No test's meaning, inputs or expected values may change.

Right now the sparse-path tests are wrapped by hand. Calls like the `EXPECT_EQ(Sparse(rooms), (Path{...}))` assertions break after a few points, well before the column limit. The `EXPECT_THROW` with three rooms and `std::invalid_argument` is split across two lines even though it fits on one. In the `CornerSpacingTable` instantiation, most `SpacingCase` values are packed as far as they go and then their `Path` is pushed onto a continuation line. None of this is wrong code, but it is not what the formatter produces, so the first person who runs it over the file gets a pile of unrelated changes.

The cause is plain drift. These files were laid out by eye instead of by the formatter. The same thing shows up in the neighbouring test files. One row-adjustment test puts a whole `HorizontalRoom` designated initializer plus a `NoRoom` on a single line far past the limit. `Usage` and `Stagger` wrap their argument lists early. The `using ZalvoTest::...` block lists `RowsOf` and `Vertical` before `kMax` and `kMin`. The `BaseMargin` trailing comments are not aligned with each other. A one-line test body, `NoColumnsAreRejected`, is spread over three lines where the style keeps short functions on one.

I want to run the formatter over all of these files and accept what it produces, instead of fixing line breaks by hand. Hand fixes would just bring the drift back. Taking the tool's output makes "is this formatted?" a question a machine can answer. One side effect I accept: when a braced aggregate such as a `SpacingCase` does not fit on one line, the formatter puts one element per line. That looks taller than the old layout for cases like "horizontal fixed, 5 apart", but it is consistent. It also makes the fixed-versus-adjustable anchor fields easier to compare between rows. Cases that do fit, such as "horizontal slid, 4 apart", end up as a single wrapped call. The `AlignEnds` table gets the same one-field-per-line treatment wherever a case overflows.

The main thing to watch is that no token changes, only whitespace and line breaks. The one structural change is moving using-declarations into sorted order, and I need to confirm it has no effect. Reordering `using` declarations for names in the same namespace does not change lookup, so that should be fine. The comment "(-1) / 2 truncates to 0" must stay attached to its own `BaseMargin` line when it gets realigned. The `SpacingCase` and `AlignCase` values, including every coordinate pair in the expected `Path` lists, must come through unchanged. The naming lambda that returns "Case" plus the index stays as it is. The parameterized suites are named by index, so their generated test names do not change either.

Beyond the sparse-path file, this touches the wiggle-room and row-adjustment tests and the detail tests that share the `ZalvoTest` helpers. I apply the same pass to all of them so the suite is uniform. There are probably other test files under the same directory that need the same pass. I will run the formatter over the whole test tree rather than pick files one by one.

No new assertions are needed, since behaviour is not meant to change. What pins this down is two things. The existing suite must still compile and every test must keep passing with the same expectations. And running the formatter again on the result must change nothing, which is the check that keeps the files from drifting again.